When the window closes while files handed to the app are still being read or checked, those files are lost. This covers files from an Open, a drop, a paste, a hand-off, a download or a door entry. If a file came as bytes, or its source is gone, nothing brings it back. Incoming disks should survive a close mid-check: the next start should receive them again, in the order they came. A copy that is still waiting on the user's accept-or-refuse decision should also be asked about again if the sheet was closed without an answer.

Today a receive request holds its items in memory only. Each Incoming is a path or given bytes, plus the LetIn flag for door entries. StartReceiving queues the items on the checks' queue, and SettleArrival, SettleChecked and SettledItem settle them one by one. The request's failures are told once its last item is settled. Nothing is written anywhere between arrival and settlement, so a close while checking drops everything still in flight. Dropped bytes cannot be recovered at all, and a path may no longer exist by the next start.

The fix is to keep each item in the home as soon as it is read. I add a static KeepItem that runs on the keeping thread and works on the IncomingFiles store. It reads the named file, or the kept copy from an earlier run, and records the kept location in a new Kept field. When the item is settled, its kept file is deleted. A read failure has to travel with the item rather than throw off-thread, so Incoming gains a Failure exception_ptr that settlement reports as usual. If keeping fails, receiving still proceeds; the item is just unprotected against a close. I prefer that over refusing the file, because keeping is a safety net, not a precondition. At start, ReceiveLeftIncoming feeds the earlier run's leftovers back through StartReceiving in arrival order, which is why the kept store should record order.

The awkward case is a fork. When settlement finds a forked disk, the user must decide on the sheet, and that can outlive the settlement call. So I add settlingKept next to settling, pointing at the item's kept path while the library settles it. OpenForkSheet gains an optional kept path. The fork sheet takes the file over, and only an explicit accept or refuse deletes it. A sheet closed without either leaves the file for the next start to ask again. settlingKept must be cleared when settlement returns, the same way settling is. Whatever the sheet takes over should probably be moved out of the item, so SettledItem doesn't delete it too. The IncomingFiles store and the start-up call still need wiring and a look.

Tests should pin down the following. A request interrupted before settlement is received on the next start, including given bytes and door entries with LetIn intact, and several leftovers come back in their original order. Settled items leave nothing kept. An unreadable file fails as before. A fork sheet closed unanswered re-asks on the next start, while one accepted or refused does not.